A bench file can describe CAN boards only as sitting on the controller's own buses. Two things a technician needs on a test bench cannot be said at all. One is a sensor board cabled to the front-panel unit's CAN port. The other is an io or acio board with some of its input points already switched on or off.

The bench file should be able to express both. Typos and impossible setups should be refused the same way other bad lines are: with a clear message and no change to the bench. Right now these cases have to be set up by hand after the bench starts.

Today the bench file reads `can <address> <kind> [reading]` lines into `can_boards`. Each entry carries an address, a kind and an optional reading. A bad line is refused with its line number, the usage text, and no change to the config. Nothing marks a board as hanging off the panel unit's CAN port, which is sensor bus C. Nothing describes the state of a board's input points either. Elsewhere the pieces are arriving: a wire for the panel's CAN port, the front-panel sim tunnelling frames to boards on it, and record settings that name bus C for a panel board. The bench file has to feed them a per-board panel flag.

For the panel, I'll allow an optional trailing word `panel` after the reading on a `can` line, rather than a separate keyword. The board keeps its kind, address and reading, and only its bus differs, so a flag on the existing entry is the natural fit. `can_boards[i].panel` defaults to false. The usage text gains `[panel]`, and anything after that word, such as "panel now", is refused with the same usage line.

A panel board only makes sense if the panel unit exists. If the unit is off, I refuse the file with "a board on the panel's CAN port needs the panel unit: \"panel on\"". I make this a whole-file check without a line number. The `panel` line may come before or after the `can` line, so the check belongs after parsing, next to the existing radar/UPS/AUX conflicts.

For inputs I add `switch <address> <point> on|off` lines, each becoming an entry in a new `switches` list with address, point and state. The address and point should read in hex or decimal as the `can` line's address does. That way `0x18` and `24` both give point 24, matching how records write the point. Points below 24 or above 63 are refused with "switch <address> <point 24..63> on|off", and so is any state other than `on` or `off`.

A switch also has to land on a board that has inputs. The address must belong to an io or acio board, or the file is refused with "switch at 0x43001: no io or acio board there". Like the panel check, this runs after the whole file is read, so a switch line may come before its board. It also explains why that message carries no line number.

Tests should pin down the following:
- A full bench with a panel humidity board parses, with reading 40 and `panel` true, and the acio board's `panel` stays false.
- Two switches are read, one with a hex point and one decimal, with on and off.
- Each refusal gives its exact text: out-of-range points 23 and 64, a bad state, trailing junk after `panel`, and a panel board with the panel off.
- A switch is refused with no board at its address, and with a non-io board there.
- The board count rises to five.